Directory listings of short names cost far too much memory when a directory holds many entries. Every entry is a separate node carrying its own host and DOS name strings, and each name is held again in hash maps keyed by string. Gone entries are kept as well. Big host directories and archives suffer most. I want a listing to stay small however many entries it holds, with naming and look-up results exactly as they are today. An entry a caller gets back should also stay correct after later inserts or refreshes, instead of its DOS name changing underneath it.

Today ShortListing keeps listed entries in a std::set of ShortEntry ordered by host name, and entries that left in a second set, gone_. An unordered_map from every held DOS name to a Holder records who holds each name, whether the holder is gone, and its alias variant. An unordered_multimap from the upper-cased host name points back at entries. Each entry is therefore a tree node with two std::string members, plus at least one hash node that owns another copy of a name. Lookups hand out const ShortEntry pointers into the set, and dos_name and kind are mutable so that a newcomer can move an alias on while those pointers stay valid. That is also why the copy constructor has to rebuild the indexes and why copy assignment is deleted.

The memory goes on allocator overhead and repeated strings, not on the names themselves. My plan is to pack all host names into one buffer, and to keep per entry only a small Record: offsets, a 16-bit name size, an 8-bit DOS size and a flags byte holding the kind plus gone, alias and "DOS name is the host name upper-cased" bits. Most 8.3 host names upper-case straight to their DOS name, so a DOS name is stored apart only when it differs. order_ holds listed and gone ids in host byte order, so one sorted array replaces both sets.

For the two lookups I'm writing a small open-addressed IdTable that stores only 32-bit ids and computes each key from the record on demand. A std::unordered_map keyed by string_view into the buffers would still allocate a node per entry. Probing is linear, the table grows once it passes 70% full, and erase shifts later ids back so a search never stops early at a hole. Several ids may share a key, which by_host_upper_ needs for the "first in byte order answers" rule. The bucket is picked by a 128-bit multiply of the hash. That is a compiler extension, so the supported compilers probably need a check.

Because records live in vectors that grow, pointers into them cannot be handed out. So find, find_host, find_host_folded, find_dos and insert return ShortEntry by value, and entries() becomes a light view whose input iterator yields copies and skips gone ids via next_listed. Handing out copies also removes the mutable fields and the hand-written copy constructor. ShortEntry gains a defaulted operator== so callers and tests can compare results. Building from a vector of pairs still works, but a packed scratch of names read from a directory avoids one string per entry while a directory is read. HostSearch has to hold an optional<ShortEntry> instead of a pointer. Every other caller of these lookups needs a look too.

There are limits to respect. A host name must fit in 16 bits, at most 65,535 bytes. A DOS name size of 0 means not yet named. Four kinds fit in two bits. kNone is all ones, so an id must never reach it. While name_all names everything, the host index is off (hosts_indexed_), since the names it keys on are still settling. It gets rebuilt afterwards. The kUpperHost bit has to be recomputed whenever an alias moves, with is_upper_of deciding, or find_dos will go wrong.

Tests should show the naming behaviour is unchanged: the existing alias cases and the random insert/erase/refresh sequences that compare against a fresh listing. Lookups should return entries equal to those the iteration gives. Erased names should stay reserved and be skipped by iteration. A listing copied and then changed should leave the original intact. Large directories should push the tables through several growths and through erases in colliding runs, and one test should use a host name near the length limit.